Opening a SigLIP checkpoint reads all of "config.json" into memory before parsing it. If the path points at something that never ends, like a device, or at a huge file, the load hangs or fills memory. It should instead fail quickly, once the bytes clearly aren't a configuration or pass a sane size bound. Read failures should still be reported as I/O errors naming the file.

Today `SiglipWeights::open` calls a local `read_file`, which loops on `::read` in 8192-byte pieces until end of file and only then hands the whole string to `SiglipConfigFile::parse`. `read_json` then runs nlohmann's parser over a pointer-based `CountingIterator` that records how far it got, which is what error positions use. With nothing bounding that loop, a file with no end never returns, and non-JSON input is only rejected after everything has been read.

My plan is to keep the one parser and feed it lazily. I'll put a `JsonInput` in the header, which holds either a string_view or a non-owned fd with a byte limit. Its `has(offset)` reads 64 KiB chunks into a kept buffer on demand, since earlier bytes are still needed for line and column. The iterator becomes offset-based, and comparing against the end reads on. A read error or hitting the limit throws, and `read_json` catches it, so it now returns `ModelError` with an `Io` kind next to `Json`. That change of return type touches every caller of `read_json`, so those need a look. The config reader adds the path context to `Io` errors and caps input at 16 MiB.

A zero byte after the value has to count as trailing garbage, because the parser treats it as the end, so the iterator records where it first sees one. EINTR is retried. Tests should cover a JSON error on a pipe or device appearing after only a few bytes, the limit producing a failure, parse positions matching the in-memory path, and a trailing zero byte being refused.